The feature graph test file doesn't follow the project's formatting conventions. The header under test sits in the middle of the other project includes instead of at the top. Several hand-wrapped spots are broken differently from how the formatter, at its current column limit, would lay them out: the frame-count case table and the nested request arguments in the refused-batch checks. Running the formatter over this file produces churn. I want the file to match the formatter's output exactly, with no change to what the tests check, so future edits show only real changes.

The test currently includes "asr/features/fe_module.h" alongside the other asr headers, after gtest and the standard library headers. The convention the formatter appears to apply is that the main header of the unit being tested comes first, in its own block, directly after the file comment. I'll move it there. One thing to check is that fe_module.h is self-contained. Until now it was always parsed after <cmath> and the other standard headers, so a missing include inside it could have been hidden. If it fails to build once it comes first, the fix belongs in the header, not in the test's include order.

The other differences are line wrapping. The Case table in FrameCountsOfTheGraphRow is packed three entries per row. At the wider limit the formatter fits four per row and aligns the columns. The seven tuples stay exactly the same, in the same order: {16000, true, 101, 101}, {15999, true, 101, 100}, {200, false, 1, 0}, {95, false, 0, 0}, {96, false, 1, 0}, {16000, false, 99, 99}, {16095, false, 100, 99}. In IncompatibleBatchesAreRefused, each of the three calls to compute_gpu_batch_via_session currently splits the two request(...) arguments of two(...) across lines. The formatter instead breaks after the opening parenthesis and keeps the whole two(...) expression on one continuation line. I'll take its layout rather than hand-tune, because any manual variant would be rewritten on the next formatter run.

Nothing about behaviour changes. The sample counts, the center and flag booleans, the expected frame counts and the comparison against text all stay as they are. No new test is needed. What matters is that the existing FeGraphTest cases still build and pass unchanged, and that a formatter run over the file afterwards leaves it untouched. Other files being reformatted in the same pass should get the same treatment, and they probably need the same self-containment check for their main headers.